Adding ROMs lets the list grow to 256 rows, even though the menu stores its count in one byte and can list at most 255. The error shows up only when a compilation is generated. The 256th add should be refused right away and leave the table unchanged. The compilation should still refuse a count of 256 if one reaches it some other way.

Today the test that checks the over-255 case adds 256 ROMs through addOk and expects only generateCompilation to fail, with a message quoting "256". That only works because the add path accepts a 256th row. Since the menu's count is a single byte, the list should stop at 255 when a row is added, so the user learns of the limit at that moment rather than later. The add-side test for the counters checks that the refusal message contains "the menu lists at most 255 ROMs" and that the row count and romCountText stay at 255.

I still want the compilation to keep its own check, because the count box can change by other means. So the test fills 255 rows and tries one more with addRom. It asserts the refusal and an empty stateDifference from the full state. Then it sets romCountText to "256" by hand and confirms generateCompilation refuses before writing anything, with folderMarks taken before the attempt.